Mail sessions treat STARTTLS as all or nothing. When a server offers STARTTLS and then refuses it, or accepts it and the handshake fails, the login simply fails. A message that needs no login is then lost, even though such messages always went in the clear before. When a login is configured, the failure does not explain itself. What I want: a message without credentials still gets through. Credentials never go over a session that stayed unencrypted, and the result text says that this is why the login stopped. Alert and report mail should use STARTTLS as well.

Today `TSMTPSend::Login` sends STARTTLS when the session is ESMTP, `FullSSL` is off, `AutoTLS` is on and the server announced the capability. It then treats any reply other than 220, or a failed `client_.StartTls()`, as a failed login. A 454 "TLS not available" therefore ends a session that had nothing to protect. A handshake that dies after 220 ends it too. The caller gets no reply text saying why credentials were held back. Alert and report mail, which until now never turned STARTTLS on, will start hitting these cases once it does. That makes the all-or-nothing behaviour a real risk of lost alerts.

I separate three outcomes of the STARTTLS command. A code of 0 means no reply at all, so the connection is unusable and the login fails as before. A reply other than 220 leaves the connection intact and still in the clear. Without a `UserName` the session simply continues: EHLO capabilities stay as announced and the message is sent. With a `UserName` I set a local failure through `client_.SetLocalFailure`, quoting the server's reply inside an explanation that the credentials are not sent in clear text, and fail. A 220 followed by a failed handshake is different, because the socket is gone and nothing can continue on it.

For that last case I split the body of `Login` into a `LoginOnce(startTls, handshakeFailed)`. `Login` calls it with STARTTLS enabled. If it failed because of the handshake, no user name is set and the socket was not aborted, `Login` calls it once more with STARTTLS suppressed. I only count the handshake as failed when `Sock().LastError()` is nonzero, so the reason stays attributable to the socket. Retrying only once, and only without credentials, keeps a password from ever reaching a fresh cleartext connection. The `IsAborted` check keeps a deliberate abort from turning into a reconnect. An alternative would be to fall back on the same connection, but after a 220 the server expects TLS bytes, so a new connection is the only clean path.

Callers see a few consequences. A refused STARTTLS with credentials reports socket error 0 and a descriptive `FullResult`, while a failed handshake reports a nonzero socket error. The refused case must also leave `Connected()` false. The mail-server settings elsewhere probably need STARTTLS turned on for the composed-mail path. An existing test that checks a real server offering no AUTH without STARTTLS relied on the session staying in the clear. It now has to set `AutoTLS = false` explicitly, since it would otherwise upgrade first.

The tests need to pin down the exact traffic. For the refusal with credentials, the server must receive only EHLO and STARTTLS, never the AUTH line that the script offers as bait. The full message text and `LastError() == 0` must match. For the refusal without credentials, RSET and QUIT go through on the same connection and `TlsActive()` stays false.

For the handshake failure I use a scripted server that answers 220 to STARTTLS and hangs up. It records each connection separately, guarded by a mutex because the peers run on their own threads. With credentials there must be exactly one connection and a nonzero socket error. Without them there must be two: the first carries EHLO and STARTTLS, the second only EHLO and QUIT, proving STARTTLS is not requested again.